Loading a preset file whose parameter values are "nan", "-inf", "1e999" or similar currently passes non-finite numbers straight into the parameters, which take them unclamped. Such values should instead leave each affected parameter at its default, so a bad or hostile preset cannot put the processor into a broken state.

Right now loadPresetFile copies the loaded XML's properties and children into a fresh ValueTree of the parameter state's type. It then calls parameters.replaceState and applies the legacy migrations. Nothing checks the value strings. The framework parses "nan", "inf" and "1e999" as non-finite doubles, and the parameters accept those without clamping. The simplest fix is to walk the children of the copied state before replaceState and remove the value property wherever it is not finite. A parameter with no value falls back to its default. That seems better than clamping to a range, since the loader probably doesn't know each parameter's range at that point. A string like "abc" probably reads as 0, which is finite, so it stays as it is.

The test table gets one case with several bad values. "nan" on threshold should give -10, "-inf" on inputGain should give 0, and "1e999" on Release should give 100. Attack, set to "abc", should come out at 0.01, probably through the parameter's own range handling. That case should also include a valid kneeType entry.